The links grid shows each link's current status, but nothing about what changed at its latest check compared with the check before it. A link that is newly lost or has just turned nofollow looks the same as one that has been that way for months. Users want a column saying what changed, so fresh regressions stand out and can be sorted to the top.

Every column in this file is handled by index: a default width, a comparison for sorting, a text getter, and the predicates that say which columns sort by details. Columns run up to ColChange, and LinkColumnCount counts it too. The record now carries a Changes field holding HistoryChanges bits, filled in by setVerdict and restored from the check history. So the new ColChange only needs wiring here. Its width is 120, like the website column. Its text comes from ChangeText in CheckHistory, converted to UTF-8, and is empty when nothing changed. Its comparison orders rows by the raw Changes value. Ordering by bit value is a little arbitrary, but it groups equal change sets and matches the key LinkSorter builds, which also uses r.Changes.

Changes is written in setVerdict next to the details, so DetailsSortBy has to count ColChange. That way a new verdict re-keys the row when the grid is sorted by this column. Tests should check that ChangeText's text shows up for a record whose Changes is set, that a zero value gives empty text, that the comparison is three-way, and that DetailsSortBy returns true for ColChange.